The C++ sources do not follow one consistent layout. Several lines in the child-process code and the neighbouring platform, archiver, test and benchmark files run well past 100 columns. Includes mix C++ standard headers in among the POSIX `.h` headers in plain alphabetical order. The project's formatter disagrees with the tree as it stands, so every touched file picks up unrelated whitespace churn and reviews get noisy. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The current `TChildProcess::Start` has a signature and four `posix_spawn_file_actions_*` calls that each overflow the column limit. The `if (error == 0) error = ...` chains sit on single long lines. The include block sorts everything alphabetically, so `<cerrno>`, `<chrono>`, `<csignal>` and `<cstdlib>` come before `<fcntl.h>`, and `<thread>` lands between `<sys/wait.h>` and `<unistd.h>`. The formatter wants the `.h` system headers first and then the C++ standard headers, capped at 100 columns. `files`, `file_times`, `raw_file`, the archiver, the child-process test and the benchmark have the same kinds of mismatch and get the same treatment. A one-line `TryCreateDirectory` body also gets expanded there.

I want to run the formatter over the files and keep whatever it emits, rather than hand-wrap lines. A hand-wrapped version would only drift again on the next run. One result looks odd: the `struct pollfd item{pidfd_, POLLIN, 0};` brace initialiser in `WaitFor` comes out split over three lines with a space before the brace. I could rewrite it so it formats more cleanly. But this pass should touch layout only, so I accept the formatter's version and leave the initialisation as it is. Each `if` whose body moves to the next line still governs a single statement, so control flow does not change.

Moving the includes should be harmless because these headers do not depend on each other's order. `<utility>` stays last in the system block, and the project headers stay in their own group. All the existing tests, including `AProgramThatCannotStartIsNamed`, should still pass as they are, since the only change to them is wrapping. What a check needs to pin down is that the formatter reports no differences across the tree, so the layout stays fixed from here on.